When the program is started a second time, it asks the running instance to activate its window. If that window is minimised, it stays minimised, so the user sees nothing happen. Activating should bring the window back in the state it had before it was minimised, maximised or normal, visible and in front.

Right now `QuorvelDesktopApp::activate()` calls `show()`, `raise()` and `activateWindow()` on the window. None of these clears the minimised state. The window ends up visible in the taskbar sense but stays iconified, which is why a second launch looks like it did nothing. I could call `showNormal()`, but that would throw away a maximised state. So when `isMinimized()` is true, I clear only the `Qt::WindowMinimized` bit from the current window state and leave the other bits alone. A window that was maximised before minimising comes back maximised. I use `QWidget::windowState()` explicitly in case `MainWindow` hides or overloads that name. That needs a look, but qualifying it costs nothing.

The test should go through both starting states in one loop, with a scoped trace for each. For each one it sets normal or maximised, minimises the window, asserts that it really is minimised, and calls `activate()`. It then checks that the window is no longer minimised, that `isMaximized()` matches how it started, and that it is visible.